The patient list page is only a shell. It never fills itself from the search the user just ran. It shows no date, column captions or count of what was found, and it offers no way to delete anything. Opening it after a search should list each matching patient with their cases beneath, and show today's date, captions and a line counting patients and cases. If nothing matches, or too many match, the user should be told. The user needs to delete a selected patient or case, or everything retrieved, after confirming. A database failure should be reported and must not leave a half-built list on screen.

Today `ListPage` builds an eight-column `QTableWidget` with hidden headers and row selection, plus Previous and Next buttons. It has `AddRow`, `Cell` and `Reload`, and `OpenSelectedRow` either starts a new case or walks upward from the picked row to find its patient row before reloading. Nothing ever calls `AddRow` from a search, so the grid stays empty. `Reload` carries its own try/catch around `ReloadCase`, which shows a `DbError` in an exclamation box and returns false.

The page needs a build step that runs when it opens. `OnOpen` sets a `today_` label from `DateDisplay(Now())` and calls `Build`. `Build` clears the rows, resets the counts, runs `SearchPatients` against `search_`, and adds one row per patient followed by one row per case. It disables grid updates while it does this and finally writes "N patients with total of M cases found." into a status label. An empty result and an over-limit result each get a warning. The over-limit text says more than 500 patients were found; the limit itself lives in the search code and still needs a look. Column count and widths come from `kListColumns` and `kListColumnTwips`, and a plain-text caption line sits above the grid. The row texts themselves come from `PatientCells` and `CaseCells`.

Four places now talk to the database: build, reload, deleting one row and deleting all. Repeating the try/catch from `Reload` four times invites drift. Instead, a small `WithDatabase` helper opens a `Database` on `ConfiguredDatabasePath()`, runs the work, and turns a `DbError` into the same exclamation prompt and a false result. `ReloadCase` then takes the open database, so its signature changes elsewhere, and `Reload` shrinks to one call. When the build fails during `OnOpen`, the page should not appear at all. I record `buildFailed_` and override `exec` so that it returns `code::kBackToWelcome` at once and resets the flag. Calling `Leave` from inside `OnOpen` probably would not work, because the dialog is not yet running.

Deletion reuses the upward walk from `OpenSelectedRow`, pulled out as `PatientRowOf`, which returns -1 when no patient row is above. A row with an empty first and second cell, or no current row, gets the "No record selected" warning. `Cell` returns an empty string for a missing item, so reading row -1 before the check does no harm. A patient delete asks with the name and ID, removes the patient, and rebuilds the list; if that rebuild fails it leaves to the welcome page. A case delete removes the case and blanks that row's cells from column 1 onward. The row stays in place until the next build, so keys and row positions of the other rows stay valid.

Delete All gathers the key of every patient row, asks for confirmation with that count, and deletes them. It then clears the grid, shows zero counts, and confirms with an information prompt. Last, it calls `RecreateSharedRecordSets`, because shared record sets probably still hold the deleted rows. The search page is changing alongside this, so that one kind of search empties the fields of the others and the dates are normalised before they reach the list. I should check that what it hands over matches what `SearchPatients` expects.

Tests should pin down the following. A search with no matches warns and shows zero counts. Patients and their cases land in the right order with the right keys, and the count line reads correctly. A database error while building makes `exec` return `kBackToWelcome`. Deleting a case blanks only that row. Deleting a patient rebuilds the list. Delete All with a refused confirmation changes nothing, and confirmed it empties the grid. Pressing Delete with nothing selected only warns.